The window tests for the Tools-menu plugin commands repeat themselves. The provider types test and the ODBC driver information test each carry their own fixture. That fixture registers a plugin library, opens a query window on the test connection and closes query windows afterwards. Each test also has its own helper that finds a Tools menu item, checks that it is enabled and fires it. The copies differ only in the library and the menu item. I want this setup and menu-choosing behaviour shared, so every plugin window test behaves the same way and a fix lands in one place. The tests themselves should check exactly what they check today.

Today ProviderTypesWindowTest derives from DatabaseTest. In SetUp it calls REQUIRE_DISPLAY, runs DatabaseTest::SetUp, asserts that CallServerRegistration(TAMSEL_LIBRARY, true) returns S_OK, and opens a query window into m_frame. TearDown closes query windows when a display is present. ChooseTypesMenuItem looks up "Tools" / "Types..." on Main()'s menu bar and asserts the id equals ID_PROVIDER_TYPES. It then sends a wxUpdateUIEvent, asserts the item is enabled, and processes a wxEVT_MENU command. DriverInfoWindowTest and ChooseDriverInfoMenuItem are the same code with FERROW_LIBRARY, "ODBC Driver Information..." and ID_ODBC_DRIVER_INFO. The duplication is the whole problem.

I'll put a PluginWindowTest base in tests/modules/PluginWindowTest.h. Its constructor takes the library, and it keeps the SetUp/TearDown logic and m_frame. It also gets a ChooseToolsMenuItem(label, expectedId) member. Each fixture then shrinks to a constructor that passes its library. I choose a constructor argument over a virtual "which library" hook. The library is fixed for each fixture, and a constructor parameter can't be forgotten the way an unoverridden virtual could. The base still has to be a parameterized fixture compatible with TEST_P, as DatabaseTest evidently is. I need to check that GetParam and ConnectionString still reach the tests through it.

Two details need care. The helper uses ASSERT_*, which only returns from the function it is in. The callers currently carry on after a failed lookup, and that stays the same. Still, the helper must return void, and it should keep the label in the "is not enabled" message so failures name the menu item. The UnregisteredPluginIsReported tests unregister the library mid-test with CallServerRegistration(..., false). That keeps working because the base only registers in SetUp. I should confirm the base doesn't try to unregister or re-register in TearDown in a way that changes those tests. The old fixtures didn't, so the base shouldn't either.

Both test files need the new include. The two old helpers and the bodies of the two fixtures go, and each call site passes its label and id. No new tests are needed; the existing ones should pass unchanged. In the types test that means the saved name "[MSDASQL_" + dbms + "_Types].txt" and the exact not-registered messages. The driver info test's eight-page check and its message stay pinned too. Any other plugin window tests with the same copied fixture could move to the base later, but that still needs a look.